C callers of the library cannot choose what debug data is saved or where, cannot start or stop that saving, and cannot read the named diagnostic values of the last frame or the last user error. Field debugging should not need C++ access or rebuilt tools, so the C interface needs to expose this.

Today the C header offers Senvaro_Hidden and Senvaro_GetVersion next to each other, but nothing for debug saving or diagnostics. The C++ KorvatLib already has ConfigureDebugDataSaving, and it is gaining GetDebugDictionary, which returns a string map. I want thin C entry points over both. For configuration, a plain struct holds a path and two flags for imaging measurements and recorder phasors, and separate enable and disable calls go with it. The struct uses bool, so I need to confirm the header includes stdbool for C builds. The path is a borrowed pointer, so I must check that the C++ side copies it and does not keep the caller's buffer. The C++ configure call now refuses phasor saving when no recorder is set up, and it does so before it replaces the stored config. The C wrapper should report that failure and not hide it.

For diagnostics, I do not hand out the map or pointers into std::string. Instead I copy entries into fixed 32-byte key and value arrays. Texts are cut to 31 characters plus a terminator. The library owns the array until the next call, which keeps ownership simple across the C boundary. "lastUserError" is added next to the frame values. The function prefix SenvaroAPI_ differs from Senvaro_, and I should settle whether that is intended. Tests should pin the truncation at 31 characters, a correct count, the presence of lastUserError, and that a refused configuration leaves the earlier settings intact.